The Gin Rummy test fixtures each repeat the same six-step registration of framework and Gin Rummy reflection types in their SetUp. That duplication risks drift: a type added to one copy can be missed in the other. Both fixtures should register the Gin Rummy types through a single shared path.

Right now GinRummyTest::SetUp calls FrameworkTypesRegister, registers the GinRummyHistoryItemType enumeration and the Table<GinRummyHistoryItem> document table type, and then calls ReflectionRegister on GinRummyHistoryItem, GinRummyPlayer and GinRummy. The table display test's fixture has the same sequence line for line. I want one helper in a shared test header under tests/games/table, and both fixtures should include it and call it. Pulling the helper from the oracle header would work, but that header has a different job, so a small dedicated header is clearer.

Order matters. The helper has to finish before CheckedGinRummy's record calls BaseAdd on typeid(GinRummy), because GinRummy must already be registered at that point. The display fixture's widget and portrait setup runs first and stays where it is. I'll also check whether registering twice across fixtures is harmless, since SetUp runs once per test. No new test is needed. The existing Gin Rummy tests passing unchanged is the proof.